When a command fails, the text it hands back to the caller often does not say why. Asking for the values of a bridge, school, district or year list parameter that this application cannot supply shows a warning, but the command's returned message stays blank. A run request comes back as "Failed on extraction." although the error it shows says this application cannot run an extraction. Callers that only read the returned message should learn the real reason. Failure texts should also be able to carry their underlying cause. The log header should hide exactly the parameters the registry treats as not shown.

Today commandParams clears messages and hands the record to reportParamValues, which calls reportParamValuesByType inside a try block. For the four list types, bridgelist, school_list, district_list and year_list, that calls the matching load function, and in this base class all four go to listNotProvided. That helper emits a warning, "No list is provided for this parameter.", and returns 1. None of these functions has the caller's message, so the command fails with whatever message it already had. commandRun has the opposite problem: it sets message to "Failed on extraction." but emits a different, more accurate text.

The cause is that the message reference stops at commandParams. My plan is to pass it down through reportParamValues and reportParamValuesByType into the four list loaders and into listNotProvided. That helper then sets the message and emits the warning from the same string, so the two cannot drift apart. I could have added a member to hold the last warning and read it back in commandParams, but that hides state between calls. Threading the reference matches how the command functions already report back. loadList and the file branch do not get the reference. They are not on the failing path I am fixing, and the wider signature can wait until they need it.

For commandRun I want one text. I set message to "This application cannot run an extraction." and emit writeError with that same message, so the status and the displayed error agree.

I also want a small helper, withCause, that joins a failure sentence and a cause. With an empty cause it returns the failure unchanged. Otherwise it drops one trailing period from the failure and appends ": " and the cause. It probably exists for callers elsewhere, such as a failure to set the PDE folder, whose reason the other code now keeps. The edge cases are an empty cause, a failure with no trailing period, and a failure ending in a period. It removes one period only, and it does not trim the cause.

In LogHeader, keys with a value are currently logged as internal only when they have no record or their type is password. I would rather let the registry decide whether a key is shown, so the log follows the same rule as everywhere else. Before relying on it, I still need to check that the registry's test hides everything the old check hid: keys with no record and password-typed keys.

Other work follows from this. The load functions are virtual hooks, so every subclass that overrides loadBridgeList, loadSchoolList, loadDistrictList or loadYearList needs the new signature. If it does not, an override meant to replace the hook silently stops overriding it. The header declarations change too. Overrides that succeed can leave the message alone, but ones that fail should fill it in. Tests should cover several things. A base-class params command for each list type should return 1 with the no-list text in its message. commandRun's message should equal the emitted error text. withCause should cover its three cases. LogHeader should still write "is internal only." for a password key and for a key with no record.